The table reversal is only checked against a few hand-written inputs. The dangerous ones are not covered: tables dense in CR, LF and 0x1A, where an end mark, a CR LF pair or a near miss (LF CR, CR CR, 0x1A as the second byte) falls at each place within the group of pairs reversed together, and across awkward buffer sizes. I want those cases checked against the plain reading rules, with failures that are reproducible and easy to read.

The reversal reads a table two bytes at a time. A 0x1A at the start of a pair ends the table. A CR LF pair is dropped. Any other pair comes out swapped, and a lone last byte is paired with 0x1A. The existing tests, such as LongTableStreamsThrough with a buffer of 333, use chosen inputs, and the work seems to handle four pairs as a unit. That means a special byte in the second, third or fourth pair of a word, or a CR in one pair next to an LF in the following pair, could be handled wrongly without any current case noticing. Rather than write more fixed inputs, I'll write the rules as a deliberately naive pair-by-pair loop inside the test and compare Reverse against it on generated tables.

The generator is a fixed-seed linear congruential sequence, so every failure replays exactly. It draws mostly from CR, LF, 0x1A, plus a high byte and a letter, and uses lengths 0 to 96, which covers odd lengths and so the padding of a lone last byte. If 0x1A were allowed freely at the first place of a pair, nearly every table would end early. So I'll replace it there with 'B' most of the time, while still letting it appear as a second byte, where it must be swapped and not treated as the end. Each table runs through buffer sizes 1, 3, 8, 9 and 4096, which split pairs and words at buffer edges. Comparing in hex, with the input and buffer size in the message, makes failures readable.